In the order editor window, a line already added to the order cannot be changed. To fix a wrong quantity or price, the user has to delete the line and add it again. Double-clicking a line does nothing, Enter and Delete on the list do nothing, and a screen reader reads the fields, the lines list and the small "+" and "-" buttons with no useful names. What is wanted: double-click or Enter on a line opens the line window filled with that line, and Save replaces the line where it stands. Delete removes the selected line. Every focusable control has a spoken name.

Today the order editor (Form2) has a lines list, ListView1, and two buttons beside it. PushButton9_Click opens Form3 over the list to add a line, and PushButton10_Click handles the other button, which the Delete key should reach. The only event filter in use watches Text2 and the two date pickers. So the list ignores Enter and Delete, and double-clicking a line has no effect. Form3 can only append a line with addItem, so it cannot edit one in place, and it has no way to be told which line to start from.

What I need is a change entry point that opens Form3 for the selected line. I'm adding ChangeSelectedLine. It reads selectedIndex inside an ErrorTrap and returns when nothing is selected, since the index is 1-based and 0 means no selection. It then builds Form3 the same way the add button does, calls changeLine(selected) on it, and shows it modally. On the Form3 side, changeLine stores the index and sets the title to "Change Product". Form_Load fills the fields from that line. PushButton2_Click reuses the existing item through handleOfIndex and setItemText instead of adding a new one, so the line keeps its position. Cancel does nothing. The book is only touched when the order itself is saved.

For the triggers, I could subclass the list view or override its key handling. An event filter on ListView1 fits better, because Form2 already filters Text2 this way. Enter, Return and Delete are accepted only with no modifier other than the keypad one, and never on auto-repeat. That way a held key doesn't open a stack of dialogs or delete a run of lines, and Ctrl-combinations still reach the window. Double-click comes through the view's doubleClicked signal.

In both paths I queue the call with Qt::QueuedConnection rather than calling it directly. A modal dialog opened from inside the double-click or key handler would run its own event loop while the view is still processing the mouse or key event. That can leave the view's press and selection state half done, and the release can land on the dialog. Queuing lets the event finish first. Delete goes through PushButton10_Click the same way, so its existing confirmation and behaviour stay in one place.

For accessibility, nameAfterLabel pairs each combo, date picker and text field with its label. The list gets "Order lines", and the six "+"/"-" buttons are named after what they do, for example "Add customer" and "Delete shipping method". Form3 gets the same treatment for its fields and its product buttons. The mapping from labels to fields has to follow the layout, for instance Label1[1] with Text2, which the test expects to read "Sales Tax Rate". I should double-check each pairing against the positions set in buildControls.

Tests should cover the following. A double-click on a line opens a window titled "Change Product" with the product, the quantity, and the price and discount turned back into plain regional numbers (the discount loses its "%" and is shown as a percent). Cancel leaves the rows unchanged. Enter plus Save replaces the line in the middle of the list without moving its neighbours. Delete removes the selected line. Nothing is written to the book before Save. Separately, every focusable control in the windows should have a non-empty accessible name.